When a conversion fails, cleanup can delete whatever file sits at the destination, even one another program created under that name while the job was running. Users lose files that were never ours. Failed conversions must never remove anything the converter did not itself write.

Today the engines claim the destination name up front and write straight to it. The image engine's OutputFile opens it exclusively and unlinks it in its destructor if nothing was committed. The split code reserves "part N" files by creating them. The coordinator test pins this down with writesPartThenFails: it checks that the partial "partial.jpg" is gone after the failure. The other side of that promise is the problem. If a job fails, cleanup removes whatever sits at that path, and that may not be ours. The fix moves engines toward staged output that takes its final name only at the end, and partName now only checks whether a name is free.

The fake engine has to model the new hazard rather than the old one. nameTakenMeanwhile writes "someone else's" to the destination and then throws outputNameUnavailable, the way the commit step would if another program had taken the name. The coordinator test should check two things: that this error comes back for "taken.jpg", and that the file still holds exactly "someone else's". Both the header declaration and the comment describing the helper need updating to match.